When the player switches language in mid-game, the pause banner still shows the text of the language the game started in. The banner should come up in the language being spoken at the moment the player pauses, as the rest of the window now does.

Right now GameKeys builds pauseLabel_ in its constructor and fixes its text there with Tr(game.language(), "一時停止中（Pで再開）"). The label stays hidden until togglePause shows it. If the catalogue changes afterwards, the label keeps the old string. The same string is also what tell_ passes on, so whatever announces the pause repeats the stale language. The main window is moving the same way: its controls are created with empty texts and filled in by a separate step that runs again when the language changes.

Since the label is only visible while paused, I don't need it to listen for language changes. I can create it empty and call setText in togglePause, in the branch that stops days_ and just before raise and show. That way each pause reads game_.language() as it is then. It also has to happen before tell_ reads pauseLabel_->text(), or the announcement is empty. The resume branch doesn't need a change. The case to test is switching language and then pausing: the label and the text given to tell_ should both be the new language's translation.